Folder transfers do not work over an SFTP (sftp://) session. Uploading a local folder only reports that sending folders is unavailable over the session. Whole folders should download and upload over SFTP, byte-exact, without asking about the server's key again, and Esc or Desconectar should stop them.

Today the window keeps only `session_`, the SessionDriver built in ConnectSession from the SftpLogin. Once it exists, the login is gone. Button4Click turns a local folder away with NotOverSession, and Button2Click sends every name to DownloadSession before it checks RemoteIsDirectory. A folder transfer opens sessions of its own beside the window's one, and those have to log in the same way. So I keep the login in a `std::optional<app::SftpLogin> sessionLogin_` that ConnectSession sets. The extra sessions then come from SftpFolderSessions(login, first), which pins the key the first session accepted and asks nobody. If each one simply called MakeSftpSession again, the user could be asked about the key once per session, and a "Confiar uma vez" answer would not carry over.

The directory check moves ahead of the session branch in Button2Click, and a session no longer blocks folders in Button4Click. Cancelling also needs a handle on the folder transfer's wait, so I add `folderStop_`, a std::function that CancelWaits calls. Probably it should be cleared when the transfer ends, and sessionLogin_ should be reset on disconnect; I still need to check both. A test should send a nested tree with odd names and binary bytes both ways and compare the bytes. It should also check that only one question box appears, that no errors are shown, and that no trust file is written.